Two copies of the exchange cannot run on one computer: the second copy fails to start because the exchange port is already taken, and they could not find each other even if it started. Both copies should start and find each other. Find should also reach every network the computer is on, not just the general broadcast address.

Today ExchangeEndpoint binds one QUdpSocket, m_udp, exclusively on the discovery port. Questions, answers and the later datagrams all go through that socket, so a second copy's bind fails and start() refuses with the "exchange port cannot be used" message. Find only sends to QHostAddress::Broadcast. Binding the discovery socket with ShareAddress and ReuseAddressHint lets both copies hear the broadcast questions. But if replies also went to the shared port, either copy could take a datagram meant for the other. So I add a second socket, m_talk, bound to any free port. Find sends questions from m_talk, so answers come back to the asker's own port. readDatagrams then takes the socket it reads from, and both sockets' readyRead call it. Find also adds the broadcast address of every interface that is up, can broadcast and has an IPv4 entry, so copies on each network, this computer included, are reached.

stop() has to delete m_talk, and find() must check m_talk. The answering code probably needs a look to make sure it replies through m_talk. Tests should pin three things. A discovery port held exclusively by another program still gives the message. A taken transfer port makes start fail. Two endpoints on the same discovery port both start.